The recurrence plot misbehaves when a user asks for extreme views or feeds extreme data. Very large start positions, view sizes, delays or dimensions can make the view arithmetic overflow, so a view that should be refused may slip through and read past the series. Signals with huge values or tiny ranges can yield infinite distances or an infinite colour scale, and the plot then shows garbage labels and colours. Such views should be refused cleanly, and overflowing values should produce a clear message while the last good picture stays on screen.

Today CalculateDistances does all of its view arithmetic in int. It takes n from signal.count(), computes f as (p.dimension - 1) * p.delay, copies request.size straight into p.size, and then checks sums such as p.size + p.xStart + f against n. Every operand comes from the user. If the start, size or embedding span is large enough, those sums overflow. That is undefined behaviour, and in practice a wrapped negative sum can pass the final guard that is meant to stop vectors from running past the series. The product for f can overflow in the same way.

My fix is to do this arithmetic in 64 bits. I use long long for n, f, the working size and copies of xStart and yStart. With inputs that start as ints, no sum or product of them can wrap. I only convert back to int when I store p.size. I clamp it to the range from -1 to INT_MAX first, so the cast is always defined, even when size has gone far negative through n - x - f. A negative value still fails the size < 1 check afterwards. The non-movie zoom logic stays the same, just on the wide values. The "size < 3 means InvalidView" rule still applies only outside movie mode, but I move it after the store, so p.size always holds a sane value when we return early. Any view that passes the final check has size at most n, so the later float scale that uses p.size is unaffected.

The second problem is floating-point range. Distances between delay vectors can overflow to infinity when sample values are huge. The colour scale, which is colorCount divided by (mhi - mlo), can also overflow when the range spans only a few subnormals. After GlobalRange I require localMax and globalMax to be finite, and I wrap the colour scale in the same check, each with a message that names the quantity. I use the shared RequireFinite and FloatRangeError so this matches what the RQA, pair-scan and FNN code paths do. I do not want to silently clamp: a plot built from infinite distances would be meaningless. Throwing also fits how callers already report errors.

Throwing means the form has to cope with it. In DrawAll I will wrap the CalculateDistances call, catch FloatRangeError, reset drawing_, restore the default cursor and the "Ready" status, and show the message box. I return before anything is redrawn, so the previous picture stays. The batch tool and GuardedRun need matching catches, and I should check that the movie loop cannot leave state half-updated when the exception passes through.

Tests should cover several cases. Starts near INT_MAX and very large sizes, delays or dimensions must give InvalidView with no out-of-range read. A signal whose values produce infinite distances must raise the named error and not render NaN or inf labels. A range of adjacent subnormals must trip the colour-scale check. Ordinary views must keep the same zoom-enable flags and sizes as before.